Antialiased frames are slow at large sizes. Today every antialiased frame is drawn at twice the width and height, in bands, and halved on the GPU, so the fragment shaders run four times for each output pixel and the scene is drawn in many bands. Small frames that fit one doubled band are fine as they are. Larger antialiased frames should be rendered multisampled wherever the driver supports it. They should look like the doubled frame to the eye, with a properly smoothed globe edge. There should be a way to turn this off from the environment.

Right now BeginRender builds one framebuffer from a colour texture and a 24-bit depth renderbuffer. It keeps that framebuffer while the width and height stay the same. EndRender reads the whole colour texture back with glGetTexImage as BGRA. Antialiasing is entirely the caller's job: it doubles the frame, draws it in bands and halves each band. The context has no notion of samples, so there is nothing a caller can use to ask for a multisampled frame.

The context is OpenGL 2.1 compatibility, so I won't use multisampled textures. Instead I'll build a second framebuffer from multisampled colour (GL_RGBA8) and depth (GL_DEPTH_COMPONENT24) renderbuffers, and resolve it with glBlitFramebuffer into the existing texture-backed framebuffer. The resolve target stays the same framebuffer the readback already uses, so the read path barely changes. Because the entry points come from extensions, I'll only trust them when GLEW has loaded both glRenderbufferStorageMultisample and glBlitFramebuffer. I'll query GL_MAX_SAMPLES once, together with the size limits, and clear any error the query raises. MaxSamples() reports that value, and MaxSamplesKnown() tells the caller whether the driver has been asked yet. Before the first frame the caller can't know the limit, so it has to try and fall back to the doubled path if BeginRender fails.

BeginRender gets a samples argument that defaults to 0, and negative values are clamped to 0. The kept framebuffer is reused only when width, height and sample count all match. When they match, the sampled framebuffer is bound if the frame is multisampled. A request for more samples than maxSamples_ fails early, just like an oversized frame. Completeness is checked on the resolve framebuffer first and then on the sampled one. If either is incomplete, everything is deleted and the call fails. deleteFramebuffer and DestroyContext must also clear the three new handles and framebufferSamples_.

The caller draws in bands, so it needs to read part of a frame rather than the whole texture. I'll add ReadRows for rows counted from the bottom. It rejects a missing framebuffer, a null pointer, a negative first row, a non-positive count, or rows past framebufferHeight_. For a multisampled frame it first blits just those rows from the sampled framebuffer into the resolve framebuffer, using GL_NEAREST since the rectangles are equal and only the sample resolve is wanted. It then reads them with glReadPixels and restores whatever framebuffer was bound before. It returns false if GL reported an error. EndRender can then call ReadRows over the full height instead of glGetTexImage, so multisampled and plain frames share one readback path.

In the engine, I'll keep the doubled path when the doubled frame fits one band, since that is cheapest on a software rasteriser. Multisampling is used otherwise, when it is wanted and the driver allows kAntialiasSamples or hasn't reported its limit yet. Multisampled bands need their own row count, with memory divided by the sample count. Star points are sized for the doubled frame, so they need scaling by half when multisampled. The environment switch reads ORBISCAPE_MULTISAMPLE, where "0" disables multisampling.

For tests, the existing comparison of the doubled frame against a CPU area-halved frame must force the doubled path via the environment variable, because its large case would otherwise be multisampled. A new test should render the shipped day, night and water imagery at a multisampled size, without clouds or stars since points are drawn differently. It should check the result against the doubled frame halved, and check that the globe's edge is actually smoothed. Probably ReadRows' bounds rejection deserves a direct check too.